A few statements in the about dialog run past the project's line-length limit: the window title built from the "about" hint plus the program name, and the first info line built from the meter series name plus the program name. The same problem appears in the main window, logger, export dialog and tests. These lines should be wrapped to the limit with behaviour unchanged, so the formatter check passes and the code reads the same as the rest.

In the AboutDialog constructor, two statements go past the width the rest of the file keeps to. One is the setWindowTitle call that joins telmora::text(TextId::HintAbout), a space and telmora::text(TextId::ProgramName). The other is the m_lines[0] assignment that joins the meter series name, a space and the program name. Nearby statements, such as the version line, already wrap their arguments. So I think these two were written before the wrapping rule was applied, or were edited by hand afterwards. The fix is only whitespace. I break each concatenation after the `+` that follows QLatin1Char(' ') and align the continuation with the opening parenthesis or the right-hand side, the way the formatter would.

I'm not pulling the concatenation out into a helper, even though "series name + space + program name" also appears in MainWindow and its test. That would be a behaviour-level refactor, and this pass should stay purely cosmetic. MainWindow, LoggerWindow, ExportDialog and the FormMain test need the same wrapping. The resulting strings don't change. The existing test that checks the main window title against that exact concatenation should keep passing with only its own wrapping changed, and that is what guards this work.